The binary and JSON document writers each carry their own copy of the check that refuses a correlation pointing at no variable of the collection, message text included. They should share one rule, so that the two writers cannot drift apart in behaviour or wording.

Right now WriteBinaryDocument calls GetCorrelationPair for each correlation k. When that returns false, it throws CDocumentError with "correlation k+1 refers to no variable of the collection". WriteJsonDocument does exactly the same, word for word. Both files include DocumentError.h only for this throw. I'd rather not keep two copies, so I'm moving the check onto CCollectionDocument as GetCorrelationPairToWrite, which returns a std::pair or throws. Each writer then just unpacks the pair with a structured binding. I'm keeping GetCorrelationPair as a bool because some callers probably want the no-throw form. The header needs <utility>, CollectionDocument.cpp now includes DocumentError.h, and the writers no longer include it.

The binary writer still streams nFirst and nSecond as ints, and the correlation count is written before the loop. So a bad entry still aborts part way through, as it does today. Tests should check that both writers reject a dangling correlation with the same message, including the 1-based index, and that valid documents write exactly as before.